Three tests (the position-action block test, the defence-layer blocker test, and the pressing "stays at the holder" test) each carry their own copy of one simulation loop. The loop plays the decided body command or drifts, counts turns of 90 degrees or more and collisions with the holder, and pins the holder back in place. The copies are identical. A fix to the stand-off simulation has to be made three times, and the copies could drift apart. I want one shared piece of test support that all three use, with the same checks and the same thresholds.

Each of these tests builds a SimPlayer for me and one for the holder, then runs a fixed number of cycles. Every cycle it takes the first queued command, or null from pressOf in the pressing test. With no command it calls DriftPlayer. With one it adds to turnRounds when the command is CMD_turn with |angle| >= 90, then calls PlayBodyCommand. It then adds SeparatePlayers(me, him) to collisions and resets him.pos to the fixed holder point and him.vel to zero. Only the way the command is obtained differs between tests. The stepping and counting are the same.

I'll put that step into a small helper object in tests/support, StandOff. It keeps turnRounds and collisions as public members so the existing EXPECT_LE(…, 1) and EXPECT_EQ(…, 0) checks read them directly. Its Play method takes me, him, the holder's anchor point, and a pointer to the command, where null means drift. A pointer fits because pressOf already returns one and the other tests can pass &d.queue[0] or nullptr. A free function returning counts would make each caller still manage two counters. An object holds the state across cycles cleanly.

In this file the <cmath> include is only used by the removed fabs call, and motion_sim.h appears to be needed only for the loop helpers. I'll replace it with stand_off.h, and I should check nothing else here still uses motion_sim. The other two files keep motion_sim.h for SimPlayer and the other helpers. The behaviour must not change: the threshold stays at >= 90, the holder is reset after the separation check, and drift happens when there is no command. The existing assertions on turn count, collisions, distance and facing act as the regression test. I'll confirm they still pass unchanged for every case.